Several source files don't match the project's formatting style. Trailing comments in struct fields and member declarations aren't aligned to a common column, some long lines run past the column limit, and some short bodies are split across lines when they would fit on one. The code should read as if the formatter had been run over it, so that later diffs show only real changes and stop picking up whitespace noise.

In this file the `Published` struct aligns its field comments to a column wider than the longest declaration needs. `DisplayPicture::type` has three spaces before its comment instead of two. In the private members, `boxAnswer_`'s comment sits closer than the comments on the `pictures_`, `wanted_` and `pictured_` lines below it, which share a column. The fix is to put each run of consecutive trailing comments on one shared column, two spaces past the longest declaration in that run. The `boxAnswer_` comment then moves out to join its neighbours, and the `Published` comments move in.

This is purely whitespace. No declaration, initializer or comment text changes, so behaviour is unchanged. I apply the formatter's rules rather than hand-tuning, so the same rules hold across the project. The related files follow them too: include order, joining or wrapping at the column limit, single-line case labels, macro continuation backslashes, and comment alignment in other structs. The fact that `ArrayView` breaks alignment runs at some comment-free lines suggests the tool decides what counts as a run, not me. The check is that the build still compiles and that a second formatter pass over these files changes nothing.